Today the loop selection for evaluating a pipeline is built into `to_buf_impl`. It gives every pipeline type the generic loops, and an AVX2 contiguous loop when the type opts in and the CPU supports it. A family of operations has no way to supply its own loops, for example ones compiled for a wider instruction set behind a run-time processor check, short of editing the evaluation routine itself. We want a family to be able to provide its own loops for its pipelines. The bytes written must stay identical, and every other pipeline must behave exactly as it does now.

Right now `to_buf_impl` builds a `LoopEntries` inline. It holds a pointer to the pipeline and four generic entries: `loop_entry_0`, `loop_entry_strided`, `loop_entry_2`, and `loop_entry_strided` again. It also holds a streaming contiguous entry, but only when `stream` is set. On x86-64, when `P::AVX2_LOOPS` is true and `avx2_loops_enabled()` returns true, the contiguous slot is swapped for `loop_entry_0_avx2`, and so is the streaming slot when there is one. Since all of this lives inside the evaluation routine, a family that wants loops of its own, say for the integer bit-operation functions, can only change it by adding more special cases there.

My plan is to move the construction into a free function, `generic_loop_entries(pipeline, stream)`, that keeps the current behaviour exactly, AVX2 swap included. `to_buf_impl` then asks a class template `LoopSet<P>::entries` for its loops. By default that returns the generic set. A family can specialise it for its pipeline types. I prefer a specialisable trait over another `constexpr` flag like `AVX2_LOOPS`: a flag would keep every instruction-set variant inside this header, while a specialisation lets the family keep its own wide-ISA translation units and run-time checks. Because the generic builder stays public, a specialisation can start from it and override only the slots it cares about.

There are two constraints I need to document. First, a specialisation must be visible wherever the pipeline is evaluated, or different translation units will instantiate different `LoopSet<P>` definitions. Second, the specialised loops must store exactly the bytes the generic loops would. The streaming slot stays null when `stream` is false.

Tests should check that results for a specialised family match the generic path for contiguous, strided and streaming outputs, with and without AVX2 enabled. Existing pipelines need no changes.